Changing MetricsAddress and reloading does not move the metrics page. Today a reload leaves the page listening where it started. A reload should move the page to the new address, or turn it off when the address is empty. If the new address cannot be listened on, the reload should fail with a "cannot bind to" message and leave the page reachable where it was. Operators rely on reload to change settings without a restart.

Right now `CDlgSimulation::Reload` moves only the listeners through `MoveListeners` before it installs the new configuration. Nothing there touches `m_metrics`, so a changed `MetricsAddress` probably only takes effect on the next start. I'm adding a `MoveMetricsPage(from, to, failure)` step. When the addresses are equal it does nothing. Otherwise it runs inside `WithServer` and resets the old page first, because the new address may be the same port on another interface. Then it starts the page on `to`. If that fails, it reopens the page on `from` and appends that error too if the reopen also fails.

The page moves before the listeners, so a bad metrics address refuses the reload before any listener has moved. If `MoveListeners` fails afterwards, I move the page back and add any failure from that rollback to the outcome. I also need to declare the method in the class and describe it there.

The test should cover three things. First, moving to a free port serves the page there and leaves nothing on the old port. Second, pointing at a port already taken makes `reload` exit 1 with "cannot bind to 127.0.0.1:<port>", while the page still answers on the previous port. Third, an empty address turns the page off.